The MDX evaluator has no test coverage for several navigation and period functions: FirstSibling, LastSibling, DataMember, Cousin, QTD and MTD. It also never checks how Crossjoin differs from NonEmptyCrossjoin when one member has no data. These functions need to be pinned down against the sample cube so that the set-function code can be reworked without silently changing their results.

The set functions are being split out of the one large SetFunction body into separate helpers: crossjoins, member sets, flags read through GivenArgument and AllFlag. Any of the less common functions could drift during that move. The current NavigatingMembers test covers some navigation, but the sibling ends, DataMember, Cousin, the quarter-to-date and month-to-date shortcuts, and the empty-tuple behaviour of the two crossjoins are probably not checked. I want a test that fixes their answers on the sample time and store hierarchies.

I'll anchor on [Time].[2024].[Q2].[May]. FirstSibling should give Apr and LastSibling Jun. DataMember of a non-data member should give the member itself. Cousin of Feb in 2023 Q1 under 2024 Q3 should land on Aug, the second month of that quarter. QTD should give Apr and May, and MTD should give May alone, which checks the shorter periods stop at the member. Oregon has no 2023 sales, so the plain Crossjoin with the USA states keeps OR/2023 and the non-empty one drops it. That pins down the difference between the two now that crossjoining goes through a shared helper.